The simulated protocol-2 register falls over when the cash-register software keeps talking through pobrid while an OFD session is running. Software messages and session data need to share the line. Every software message must arrive unchanged, in order and answered, and the session's bytes must come back intact. Stopping the register must also stay prompt.

Today the Korvel2Register thread only takes queued link bytes through sendLink into m_pending under m_lock, and requestStop just sets m_stop. The thread has no way to sleep until there is work. Either pobrid writes to the line, or bytes are waiting to go out, or a stop is asked for, and the thread can wake for none of these. Worse, when the register and pobrid both send ENQ at the same moment, each side insists. They back off for equal pauses and collide again, over and over, so software traffic during a session stalls.

I'll give the thread an eventfd, m_wakeFd, that it polls alongside the line. sendLink and requestStop signal it through a private wakeUp(), and the destructor closes it. When the register is sending and reads an ENQ back instead of ACK, it gives way. It keeps that byte for the next receive and retries its own message later. Yielding on one side only is what breaks the symmetric collision, rather than tuning pauses. The test should keep the software sending messages containing DLE and ETX throughout a large echo session, and check order, replies and session success.